The viewer always draws bytes with its built-in colour scheme, and users cannot change it. I want the 256 colours to be settable through a `RUVO_COLORS` environment variable that holds whitespace-separated hex values, one per byte value.

Bad input must be reported clearly:
- Fewer than 256 values is an error that gives the count found.
- A token that is not valid hex is an error that names the token.
- More than 256 values draws with the first 256 and prints a warning.

A bad variable must stop the run before any input file is opened. Command-line usage errors must still be reported first.

The command-line test suite is a table of cli_case entries. Each entry has a name, a shell script that runs $RUVO, a lambda that builds the expected stdout (usually with reference_dump), the expected stderr text and the exit code. INSTANTIATE_TEST_SUITE_P names each test after the case. The existing option cases pass reference_dump a fixture, an offset and a width. I want a second suite, palettes, built the same way, so that the colour variable is pinned down end to end through the real binary. reference_dump probably needs to accept a colour table for the expected output, and the colour_table and colour types must match whatever the program uses. I still need to look at both.

I don't want to inline 256 hex values in every script. Instead I'll add a small shell function, gray N, that prints N colours where entry i is the gray level i mod 256, one per line. The matching gray_table helper fills entry i with i * 0x010101. It also lets entry 0 be overridden, which the "-00001" case needs: a signed hex token should parse as -1, giving 0xffffffff. That case sets the first entry to "-00001" and takes the rest from gray 256 | tail -n 255. Running the k1_476 fixture at width 64 puts many cells through the palette, not just the few in three.

For the error paths I need exact messages and exit code 1 with empty stdout:
- An empty variable gives "expected 256 colours but found 0".
- gray 255 gives "found 255".
- A bad token gives "'nothex' is not a valid hex colour". That input also has more than 256 values, so the test pins down that the invalid token is reported rather than the excess.
- gray 257 succeeds with exit 0, draws like gray 256, and prints "more than 256 values in RUVO_COLORS; ignoring excess".

Ordering matters. With a blank variable and a nonexistent first file, the error must be the RUVO_COLORS one, so the palette is parsed before any input is opened. With an invalid -p option, the usage text must win, so options are parsed before the variable.